The main window has three gaps. The tool box never gets the data module, so it cannot work with the data. The "set online/offline" and "set manual inputs" actions do nothing when triggered. During a TDC calibration run the main window stays usable, so the user can open or change a data set while measuring. This should be blocked.

When setToolBox stores the pointer, the tool box never learns about dm_. Anything in it that needs the data module probably fails or stays empty. I hand dm_ over right away, guarded by a null check, because passing nullptr to clear the tool box must still be allowed. It is worth checking whether dm_ can change after the tool box is set. If it can, the data module would need to be passed again then. In trigger(), SetOnlineOffline and SetManualInputs fall through without doing anything. I route them to the existing global ShowSystemScreen with pages 1 and 0. I should confirm that those page numbers match the system screen's tabs.

In ACT_TDCCalibrationExecute, measureCylData_ lets events through. Menus and actions of this window can therefore run while a measurement is going on. Disabling each action one by one would be fragile, so I call setEnabled(false) on the whole window around the call. The re-enable must come after the catch block, so an exception still leaves the window usable. After that, activateWindow brings focus back before enterTDCAdjust. A test should trigger both new actions and should check that the window is disabled during measurement and enabled again after a throw.